Game_SceneState is a long flat list of fields mixing run state, window hand-over, transitions, transfer and reload requests, rebuild flags and timing. It is hard to see what belongs together or who reads what. The state should be grouped into coherent sub-records, and every user should be updated so behaviour stays the same.

Game_SceneState is being split into sub-records. The flags that layers raise for the shell, such as tileGraphicsChanged and spriteGraphicsChanged, now sit in a ShellRequests record reached through gSceneState.requests. In this file, Game_Scene::ReloadChangedTiles tests tileGraphicsChanged, clears it and reloads the tile map. FollowScrollAndSprites refreshes every event sprite while spriteGraphicsChanged is set. Both must switch to the requests path. The logic does not change: the reload still happens once, and the flag is still cleared before the reload.

I am renaming at each use instead of keeping forwarding accessors on the old names. Accessors would leave two ways to reach the same flag, and that defeats the grouping. The same rename runs through the chip, tileset, sprite, character-info and graphics-reload code, and through the scene-update test. That test still has to check that a frame ending early after a load clears tileGraphicsChanged.